In the blacksmith test file, the comment about the blacksmith's thresholds sits above the `answered` helper, fused with that helper's own comment. It reads as if it documents the helper. It should sit above the `DecisionsAtTheirEdges` test it describes, so readers find it where it applies.

Right now the thresholds comment, the one that says every comparison of the fire, the mood or the hour with a constant is played on both sides of its edge, sits directly above the comment on `answered`. The two read as one block. Someone reading it would take the threshold notes as part of the helper's contract. In fact they describe `TEST(Blacksmith, DecisionsAtTheirEdges)`. The fix is to move the block unchanged to sit immediately above that test, after `typed`. I won't rewrite it or merge it into a file-level header, because the wording is tied to that one test.

The vendors-street and theatre test files have the same misplacement. I'm moving those blocks in the same way, so the three files keep a matching layout. Nothing executable changes, and the helpers' own comment stays where it is. No new test applies. The only check is that the files still build and the existing transcripts still pass.